The multipart stream parser repeats the same small step in three of its states: find the end of the next line and move the parse position past its CR LF. FindPart, CheckContentLength and FindHeaderEnd each do this by hand. If one copy is changed and the others are not, the states can disagree about where a line ends or whether an incomplete line was consumed. I want the "take one whole line or wait for more" rule to live in one place, with parsing behaviour unchanged. The test fixtures also repeat identical SIGUSR1-blocking setup, which should be shared in the same way.

Today FindPart, CheckContentLength and FindHeaderEnd share one loop shape. Each saves parsePos as start, calls FindParseLineEnd(pFB, data, pFB->fillLevel), returns BLOCK_END on -1, and otherwise sets parsePos to cr + 2 before looking at the line. That contract has two parts. A line is consumed only when its CR LF has fully arrived, and on -1 parsePos stays put so the next read resumes at the same line. It is written out three times. I will fold it into one small static helper placed just above FindPart. The helper returns the CR offset, or -1 with parsePos untouched. I will describe that contract in a comment there so the three states cannot drift apart.

I am keeping the helper this narrow rather than also having it return the start or the line length. The callers use the line differently. FindPart skips two bytes and compares against the boundary. CheckContentLength matches a "Content-Length:" prefix. FindHeaderEnd only asks whether cr == start, meaning an empty line ends the headers. Each caller still captures start before the call, so the cr - start lengths and the empty-line test work exactly as before. All three pass pFB->fillLevel as the limit, so the helper can read it itself. I will not touch the other states, such as CheckBoundary, here. Whether they read lines the same way still needs a separate look.

Nothing about parsing should change, so tests should check that it really does not. A line split across two reads must yield BLOCK_END without moving parsePos, then parse correctly once the rest arrives. A blank line must still switch to IPCAM_STATE_RECEIVE_FRAME. A boundary line must still be found among other lines. In the test harness, several fixtures block SIGUSR1 with the same four lines in SetUp, because a vidula started by the test wakes its parent with that signal and the tests collect it with sigtimedwait. I will move that into one shared harness function, declared and commented in the harness header, and call it from each fixture.